The FTP upload has no tests for servers that misbehave the way real ones do. Today only a hand-built silent socket is covered, and the tests squeeze every port into a signed 16-bit number, so ports above 32767 are never tried. I want tests that cover four server behaviours. A server that never greets must fail fast, naming the host. A server that keeps only part of an upload must have that reported with the byte counts. A folder change the server refuses must surface its reply. A server that lacks SIZE must still upload correctly. No failure should ever leave a file in the wrong place. A line break in the user name or password must be refused before anything is sent, without echoing the password.

The only misbehaviour test now is FtpTimeLimit. It builds a SilentServer from raw POSIX calls (socket, bind, listen) and hunts for a free port between 20000 and 32767, because the port reaches FTPInit through a static_cast<qint16>. It then expects FTPChangeRemoteFolder to fail after at least 1500 ms with "The server stopped answering". This needs platform headers, it covers only one way a server can go wrong, and the port cast hides anything above 32767. The other FtpTest helpers make the same cast on m_server->port().

The test server is a separate process and can carry a mode. It gains one for each misbehaviour: Silent, ShortStore, MixedCwd and NoSize, passed on as --mode. So I drop SilentServer and the socket headers and run every case against the real server through the existing FtpTest fixture. startServer takes a Mode that defaults to Normal and forwards it in Options, so the existing tests are untouched. The test server now takes ports from 40000 to 59999, which means the qint16 casts have to go. FTPInit's port parameter must accept those values; I still need to check that its signature and the port box handle the full unsigned range.

The parameterized test FtpMisbehaviour writes a 10240-byte page.htm locally and makes a www folder remotely. It connects with a three-second time limit, then runs FTPChangeRemoteFolder followed by FTPPut. Each case names whether this should succeed and, if not, a piece of the report.

The silent server should give "The server 127.0.0.1 does not answer" rather than the old "stopped answering". That is because the connection now uses a separate, shorter greeting limit for libcurl's connect phase. So I no longer assert a lower bound on the elapsed time; only the upper bound of 10000 ms stays, which keeps the case quick without being fragile. ShortStore must report "kept only 1000 of the 10240 bytes", so a short store is never taken as done. MixedCwd must pass "550 No such directory." through; this probably ties in with the reply parser now refusing to treat a reply that never ended as success. NoSize must still succeed, with the remote www/page.htm byte-identical to the local file.

For every failing case I also check that page.htm does not exist in the login folder. A failed folder change must never send the file to the wrong place, and a cut-short store must not leave a partial file there. I match with seen(error).contains rather than the first report line, since these messages can sit at different positions in the report. I call FTPClose at the end so the silent case also shows that closing does not hang. The case names become the test suffixes.

Separately, the user name and password go out as command lines, so a CR or LF inside either would let a second command reach the server. The new FtpInit test tries both, a "\r\nDELE" in the user name and a "\nDELE" in the password. It expects FTPInit to fail before connecting (port 21, no server involved) with "holds a line break". It also expects that the error never contains kPassword, because reports may be shown to the user.